The console tests build their own fresh state: settings, console, commands, host and headless console are reset, and a small archive is installed. They also define their own way of reading a console line as text. Other test files likely need the same setup. This should be shared so it is written once and tests cannot drift apart.

Today the Console fixture's SetUp resets everything itself: settings_reset, console_reset, commands_reset, console_host_use(nullptr) and headless_console_reset. It then installs an archive built by a local members_named helper, with each member holding three zero bytes. The file also keeps its own line() helper. That helper copies console_text[i] up to CONSOLE_USED and trims trailing spaces, keeping the colour code. Any other suite that drives the console probably repeats all of this, and a new reset step would have to be added everywhere.

I'll move both pieces into a shared test support header, console_lines.h. console_fresh takes the member names and returns install_pak's status, so SetUp can still ASSERT_EQ it against 0. console_line_text keeps the same trimming rule. I'm leaving a one-line local line() that forwards to it, so the existing test bodies stay as they are. The reset order and member sizes must stay identical, or current expectations could shift. The existing tests passing unchanged is the check.